Controls in the Qt-based UI layer never hear about right mouse clicks, and there is no way to show a context menu or copy text to the desktop clipboard. Ported panels that offered right-click menus (for example, "copy this value") have no equivalent today. Controls need to learn of right-clicks and be able to show a small popup menu and put text on the clipboard.

The header lays out the API in numbered sections, ending with section 12, test seams, and its message popup hook. Nothing in it tells a control callback about the right mouse button, and nothing offers a menu or the clipboard. I'll add a section 13 for these, implemented in a new ui/uimenu.cpp, and list it in the table of contents. The right click reaches a control's callback as a new event, EVENT_RIGHT_CLICK = 4. I still need to check that 4 does not clash with the existing event numbers. I'll follow the existing coordinate convention: eventData1 = y, eventData2 = x in panel coordinates. A non-zero return from the callback takes the press for itself. The event is never sent for a dimmed control or a dimmed panel, which matches how disabled controls ignore input.

For the menu I'll use a plain function that takes an array of ANSI strings rather than a menu-building object, because callers only need one choice. It returns 1 to count for the chosen item, 0 when the menu is dismissed, and a negative value on failure. The clipboard setter follows the same 0-or-negative style. Both take ANSI text, so the implementation probably converts it to UTF-8 with UiAnsiToUtf8 first. Tests should check that a dismissed menu returns 0, that invalid input such as a zero count or null items gives a negative result, that dimmed controls get no event, and that clipboard text survives non-ASCII characters.